Two users opening the same table in shared mode need to see each other's work. When another session appends a record with an earlier key, or deletes one, a reader moving to the top of an index tag should land on the right record. The tag's filter should drop deleted rows, while the record count still includes them. A table opened read-only must refuse appends, replaces, deletes and packs with an invalid-argument status, yet still serve reads. A missing or truncated memo file should be reported clearly. Without this, shared users may act on stale order and read-only opens may change data.

Shared access is the case I trust least. One engine holds a tag cursor while a second engine, with its own handle and its own alias, changes the table and the index under it. If the reader keeps cached index pages or a cached record count, GoTop goes on returning the old first key. I can't say from here whether the current code rereads on each positioning call, so I want a test that fails if it does not. The test sets up a tag K on dtos(WHEN) with the filter !DELETED(), opens the table twice as kShared with separate Engine objects, and has the second engine add a row whose key sorts before the existing one. GoTop on the reader must then give record 2. After the other side deletes and commits that row, GoTop must go back to record 1, and RecCount must stay at 2, because deletion marks a record and does not remove it.

Read-only mode is the second gap. I need each mutating entry point (AppendBlank, Replace, Delete, Pack) to reject the call with IsInvalidArgument before it touches the file, and a plain field read to still return "a". It is better to check every call than to rely on the OS refusing the write, since a failing write could leave the table half-updated. Each of those paths probably needs a mode check if one is missing.

The same work covers the memo file in the hostile tests. A missing .FPT should give NotFound with "memo file" in the message, so the user knows which file is absent. A file cut off inside its header should give Corruption rather than a read past the end. Opening probably needs to tell these two cases apart, and that still needs checking.